The desktop app offers no way to search the open games for a board position. A user who wants games that reach a given pattern has to step through each game in the preview by hand. A "Position Search" mode is wanted, toggled from the View menu with Ctrl+Shift+F. In this mode the user draws a pattern on a board inside the preview pane. The game list should then point to matching games, and picking a found game should open it at the move where the pattern first appears, not at the usual "Open at" choice.

Right now the preview pane's ShowGame takes only a path. The move a game opens at comes entirely from OpeningMove, which reads the "Open at" combo box. The pane's vertical layout holds the board, the slider row, the choice row, a scroll area for the game's information, and the comment box. It has no place for a second board, and a caller cannot say "open this one at move N". The frame's list handler just passes the row's key through. Position search needs both: a pattern board the user can edit, and a way to land on the first hit.

I'll give ShowGame an optional openAt. I'll keep it in m_wantedAt, and OpeningMove will use it, clamped to the timeline's PlayedCount, in preference to the combo. Two cases are subtle. The first is the same path asked for again with a different hit: the early return must still move the shown position, so when openAt is set and differs I'll call SetShownMove. The second is a plain reselect without a hit: it must clear m_wantedAt so the stored choice applies again. For the pattern board, I'll embed the panel in the pane above the game's board rather than adding a separate dock. The panel starts hidden, and IsPatternMode reads its visibility. While the mode is on, the info area (kept in m_infoArea) and the comment box hide. The game's board lays itself out square, so it would take the pattern board's room. A resizeEvent override will cap its maximum height at 160 or at three tenths of the pane's height, whichever is larger, and lift the cap when the mode is off.

The frame builds the mode object, asks it for FirstHit when the current row changes, and shows the preview dock before turning the mode on. Tests should pin down several things: ShowGame with a hit opens at the clamped move; repeating the same path with a new hit moves the position; toggling the mode hides and restores the info and comment; and the board's height cap follows resizes.